The receipt object writes its tax-lines query ("SELECT * FROM RcptTaxes WHERE RcptID = ?") out twice. It appears once where the receipt registers its child rows and again where LoadTaxes reads the taxes. Header and line queries are named once and reused. If the two tax copies ever drift, the rows the receipt tracks and the rows it loads would no longer match. The tax query should be defined once and used in both places.

In the receipt's source, kSelectHeader and kSelectLines are named constants. The constructor passes kSelectLines to ChildRows, but the RcptTaxes query is a literal there. LoadTaxes repeats the same literal in its OpenRecordset call, right after EnsureLookupIndex("RcptTaxes", "RcptID"). The two strings are identical today, so behaviour is correct. Nothing ties them together, though, and an edit to one would silently leave the child-row set and the loaded taxes reading different rows. The payment objects have the same duplication with their PaymentPointer and POPaymentPointer queries, and I'm fixing those the same way.

The fix is a kSelectTaxes constant placed beside kSelectLines, used in both the constructor and LoadTaxes. That keeps the file's existing pattern of file-scope constexpr C strings. A helper that builds the query from the table name would be more machinery than one string needs. The text stays byte-for-byte the same, so the parameter binding with m_f.ID and the Snapshot type are unchanged. No new test is needed. Existing receipt load and save coverage should keep passing, and a check that a receipt with taxes still loads them would pin it down.